The hive storage code is named in a different style from the rest of the project. Methods on the connection and statement wrappers, and on the store and failure classes, use lowerCamelCase, for example exec, step, bind and isDamage. Data members use bare names such as db and statement. The rest of the codebase uses UpperCamelCase methods and m_-prefixed members. Bring this code in line with that convention so readers and callers see one style throughout. Behaviour must not change: the same SQL, the same error handling and the same results.

Today HiveConnection owns a raw sqlite3 pointer named db and exposes handle, exec, rollback, checkIntegrity, isDamaged, setBusyWait, and the private helpers pragmaNumber, hasTables, prepareTables, createTables and switchToWriteAheadLog. HiveStatement is written the same way, with bind, step, run, integer, text, bytes, check and members db and statement. Callers in the store code use these names directly: findSubKey, addKey, bindData, columnData, HiveStore::instance and the rest. This is a naming mismatch with the project's convention of capitalised methods and m_-prefixed members. There is no functional defect behind the work.

The work is a mechanical rename. In this file, db becomes m_db everywhere it appears: the open call, the error path that builds a HiveFailure from sqlite3_errmsg, the close calls in the constructor's failure branches and in the destructor, and each exec and statement construction. Each method definition takes its capitalised name, and each internal call follows it. The constructor calls Exec for the synchronous pragma and then PrepareTables. CheckIntegrity uses Step and Text on the quick_check statement. IsDamaged calls CheckIntegrity and HiveFailure's IsDamage. PrepareTables and CreateTables call ForeignFile on HiveFailure. That means HiveFailure's declaration and definition must be renamed as well, and I still need to look at that file and update it to match.

busyWaitMs is left alone here. It is read in the constructor and in SwitchToWriteAheadLog, and written in SetBusyWait. It is probably a static, and I need to check the header before deciding whether it falls under the member-prefix rule. I would rather not widen the change without knowing. HiveApplicationId, HiveLayoutVersion, HiveTables and BusyRetryMs already look capitalised, so they stay as they are.

I could leave lowercase aliases in place during a transition. Since every caller is in the same project and the rename can be done in one sweep, aliases would only prolong the inconsistency. The compiler will catch any call I miss, which makes a clean switch the better choice. The header for HiveConnection needs the matching declarations. Every use in the store code must move too, including StoredValue's fields, which become Type and Data. Any tests that call these methods need updating, and I have to search for them.

Care matters in the spots where behaviour could shift by accident. In the constructor's failure path, the message falls back to "out of memory" when m_db is null, and that check must still test the member. Rollback must still guard on sqlite3_get_autocommit(m_db). In the journal-mode loop, SwitchToWriteAheadLog has to keep comparing the low byte of the result with SQLITE_BUSY and checking the deadline before it sleeps. The SQL strings and the integrity-check comparison against "ok" must not change.

For testing, the existing hive tests, once their calls are renamed, should pass unchanged. Those tests should cover four things: opening a fresh file and finding the application id and user version set, refusing a foreign database, IsDamaged returning false for a missing file, and a round trip of REG_SZ, REG_DWORD and binary values through the store, including an empty byte array that must come back as an empty blob rather than NULL. A clean build across the project is the main check that no old name survives.